The processor already keeps parameter tables for the saturation and delay sections, but no audio engine consumes them, so those controls have no effect on the sound. The saturation and echo/delay sections should actually process audio, including modulation, and the editor should be able to show the same resolved settings the audio thread uses.

Today the processor owns satParams and delayParams, stores hostBpm as an atomic, and has targetValue(target, applyModulation), which reads a parameter either modulated (audio thread) or plain (editor). Nothing turns those tables into running DSP, so the saturation and delay sections sit idle. I want the processor to own one engine per section, plus a shared character stage, as members next to their parameter tables. I also want one function per section that resolves its whole settings struct. Each takes the same applyModulation flag as targetValue, so the audio thread and the editor share a single code path and can't drift apart.

I prefer a settings struct per section over having the DSP objects read raw parameters themselves. That keeps the processors free of APVTS and modulation details, and the editor can reuse the same reader. The delay reader probably needs hostBpm for synced times, and that has to stay correct before the host reports a tempo. The processBlock wiring, prepare/reset, and the channel count all still need checking. A test should pin down that reading with modulation off equals the plain parameter values, and that synced delay times follow hostBpm.